A clean XMODEM transfer is logged with an error because the receiver asks once more after a lone EOT. That extra question is only our guard against noise, so it should not count as an error. YMODEM's protocol-mandated refusal of the first EOT should still count.

Today `receive_block` treats every pass through its retry loop alike. When a lone EOT arrives and the previous header character was not already EOT, it records `last_header_char = XY_EOT` and sets `retry`, so the loop sends a NAK. It then bumps both `attempts` and `error_total`. For YMODEM this is right, because refusing the first EOT is part of the protocol. For XMODEM a lone EOT is a legitimate end, and we only ask again to guard against a damaged header, so a perfect XMODEM file logs one error. I want a per-pass flag that is set only on that lone-EOT branch when `ymodem_batch == 0`. When the flag is set, `error_total` is skipped but `attempts` still advances, so the retry limit is unchanged. Dropping the retry entirely would lose the noise guard, so I am not doing that.

The double-EOT path's own refusal still counts. Tests should check the error count in the log line: XMODEM lone EOT gives 0 and YMODEM gives 1. A double EOT gives 1 under XMODEM and 2 under YMODEM. The checksum test falls from 2 errors to 1.